Salvos can be saved, listed, previewed, taken now or later, and deleted through the service. There is no way to see how the gateway would actually answer a take before sending it to the real equipment. Preview only predicts the changes from the model. An operator wants to try a salvo against a private simulator that holds the gateway's current state, see each step with what the simulator replied, and see where a take would stop. This must never touch the real gateway. It should be reachable as "mavctl salvo rehearse NAME".

Today run_salvo_op handles the salvo ops in sequence. It reads the salvo, works out the lock owner from the pending client's identity and role, and then preview or take each has its own branch. Preview calls PreviewSalvo and reports the changes and refusals. A take calls PlanTake, and if the plan has refusals it joins their texts with spaces into a "salvo_refused" refusal before a single line goes out. Neither path tells the operator what the gateway would say to the lines, so a take can still stop partway on a step the model thought was fine.

I am adding a SalvoRehearse op that goes through the same run_salvo_op entry. Its branch sits right after the lock owner is known and before the preview branch, so it gets the same salvo reading and the same lock owner as a real take. It hands the model, the salvo, the lock owner and a simulator found by FindSimulator to RehearseTake, which runs the steps against a private simulator process. I keep the process handling and stepping in the salvo side of the code. The service only turns the result into an answer. Elsewhere the op is classed as a read, it does not count as sending lines, and it is routed through act. That is correct, because the gateway never sees it.

The answer should look like a take's answer so clients need no new shape. If the rehearsal's planning found refusals, I report them as the take does, with the refusals list and a "salvo_refused" refusal. To avoid writing the joining loop twice, I move it into SalvoRefusalText next to PreviewSalvo and have the take path call it as well. The take's text stays the same: reasons separated by single spaces. If the rehearsal failed outright, for example because no simulator could be started, its failure is the op's refusal. Otherwise each rehearsed step is written with step_json, plus a result word and the simulator's replies. step_json needs the gesture word in shared code now, so the local gesture_word switch gives way to GestureWord.

There is an edge case in how a rehearsal ends. If the last step's result is Refused, the steps are still reported, but the op also returns a "step_refused" refusal with that step's text. A real take would stop there, and the caller should see it as failed, not as a clean answer. An empty step list is a success, just as an empty plan is for a take.

The settled check in the service also had pieces before and after the resync condition that looked at link queues, replay and each port's connect and disconnect steps. I move that into StepSettled so the rehearsal can decide when a simulated step has finished in the same way. Resync keeps its own extra condition in settled. The command line gains a "rehearse" subcommand, the protocol table gains "salvo.rehearse", which needs a name checked as a salvo name, and the console's status hint mentions rehearse. While I am in run_due_takes, the ready expression fits on one line.

Tests should check several things. A rehearsal of a clean salvo returns steps with results and replies and sends no lines to the gateway. A salvo the plan refuses gives "salvo_refused" with the same joined text as a take. A step the simulator refuses ends the answer with "step_refused", and that step is the last one listed. A missing simulator gives the failure refusal. The take's refusal text should not change now that it goes through SalvoRefusalText.